The compound-file code handles only part of the version-3 layout. It can find FAT sectors listed in the header, but not any that are listed in further DIFAT sectors. From a directory entry it reads only the name length, object type and colour. It has no notion of the header's signature, byte order, version and sector-shift fields, and none of the mini stream. As a result, larger files and files with small streams cannot be handled correctly. The goal is full support for 512-byte-sector version-3 files. Malformed headers and directory entries should be rejected clearly rather than misread.

At present the file defines the sector and header sizes, 128 FAT entries per sector, 128-byte directory entries, and the 109 DIFAT slots in the header. It also defines the special sector marks FREESECT, ENDOFCHAIN, FATSECT and DIFSECT. The only header offsets it names are the sector counts, the first directory sector and the DIFAT array at 0x4C. Per directory entry it names only the name length, object type and colour offsets. With only these, the code can probably walk a FAT that fits in the header's DIFAT array and list entry names, but nothing deeper.

I start by naming the missing format facts in one place, so the readers and checks I write next use names rather than bare numbers. For the header these are the eight signature bytes, the 0xFFFE byte-order mark, major version 3, and sector shifts 9 and 6, the last four each with its offset. For the DIFAT chain, each extra sector carries 127 FAT sector numbers and uses its final slot as the link to the next sector. For the directory I need the left, right and child links at 0x44, 0x48 and 0x4C, the start sector at 0x74 and the size at 0x78. The size field is eight bytes, but a version-3 reader keeps only the low four. I also need the object types 0, 1, 2 and 5 and the two colour values. NOSTREAM has the same value as FREESECT, but I give it its own name because it marks an empty tree link, not a free sector. Mixing the two would blur that meaning.

Several edge cases have to be handled by code I still need to write. Streams strictly shorter than 4096 bytes live in the mini stream, in 64-byte sectors, so a stream of exactly 4096 bytes must use the regular FAT. Any sector number from 0xFFFFFFFA up collides with the mark values, so counts and chain lengths must not exceed MAX_SECTOR_COUNT. The name length may be at most 64 bytes, terminator included. A walker following sibling and child links must stop at NOSTREAM and must also guard against cycles. DIR_ENTRIES_PER_SECTOR comes from SECTOR_SIZE, so it stays consistent if that constant is used elsewhere.

Tests should cover several cases. One is a file whose FAT needs more than 109 sectors, which forces the DIFAT chain to be followed. Others are streams of 4095 and 4096 bytes landing in different storage. Headers with a wrong signature, byte order, version or shift should be rejected. Name lengths of 64 and 66 bytes should be accepted and refused respectively. Finally, a directory tree whose links end in NOSTREAM should be traversed completely.